The batch tool can already solve a picture and write the capacitance matrix, but it says nothing about the conductors as transmission lines. There is no characteristic impedance, no even/odd modes, and no way to include dielectric losses. Batch users who lay out striplines or microstrips want --line-parameters to report these figures. They want --refine and --extrapolate for accuracy, and --loss-tangent with --frequency for G and attenuation. A picture with no usable signal conductor should get a clear refusal, not a meaningless result. So should one with too many conductors, or one too large to refine in memory.

Today the batch run builds a batch_problem that holds the grids, a permittivity per cell (x * height + y), the floating colours and the border colours. The write step then computes field strength, builds run_physics, fills in the capacitance matrix and hands a finished_run to every output. Nothing in that path knows that a dielectric colour can be lossy. Nothing checks whether the conductors found would make a sensible line either. The option parsing and the line-output code that need this information live elsewhere. This file has to carry the per-cell data and make the early refusals.

For losses I mirror the permittivity layout. I add a loss_tangent vector to batch_problem, indexed the same way and assigned to zeros only when o.lines.loss_tangents is non-empty. Without that option it stays empty, so runs that do not ask for losses pay nothing. In the initialise lambda, where a dielectric colour's cell gets its epsilon, I look through the configured loss tangents and store the matching tangent. A linear scan per cell is fine because the list holds a handful of colours. Every batch_problem initialiser also needs its extra empty member. I then pass a pointer to the vector into finished_run, so summary_json and the line outputs can read it. Another option is to look the tangents up again from the picture colours inside the output code. That would duplicate the colour-to-cell mapping, which only initialise performs.

Line parameters need a signal conductor, meaning a conductor in the capacitance matrix besides ground. Floating conductors are part of physics.conductors() but cannot be signal lines. So when wants_line_parameters(o) holds, I count conductors minus r.edges->floating_ids.size() when edges exist. If that count is zero, I report that there is no line. If physics.capacitance_left_out() is set, the matrix was skipped because there were too many conductors, so I report the count against max_capacitance_conductors. Both cases return exit_usage with "no file was written". This check must come before the capacitance progress bar and before any output is written. Otherwise a partial set of files appears for a request that cannot be met. The wording has to make clear that nothing was written.

Refinement multiplies the grid: --refine K up to max_refine, and --extrapolate goes up to 4K. That can exceed memory long before relaxation starts. In run_or_throw, right after load and before the seed or the relaxation, I call line_memory_refusal with the grid's real width and height. Those are the image size under native_size, otherwise grid_size, matching how initialise chooses them. A non-empty refusal is reported with " No file was written." and exits with exit_usage. Checking after load but before solving means the user is not kept waiting for minutes to hear a no.

The parser is probably already enforcing other points: --refine and --extrapolate are refused with --floating, and the tangent options need --line-parameters. I don't duplicate those checks here. I do still need a look at whether r.edges->floating_ids covers every floating conductor when edges are grounded and floating colours are used. If it does not, signal_count could be wrong.

Tests should cover several cases. A picture with only ground and floating conductors under --line-parameters should exit with exit_usage and write no files. A picture with more conductors than max_capacitance_conductors should give the second message. A very large native-size picture with a high --refine should be refused before solving. A lossy dielectric colour should produce nonzero tangents only on its cells, with zeros elsewhere, and the summary JSON should gain its "lines" entry. Runs without --line-parameters should write exactly as before.